A dBase IV memo whose block header claims an absurd length, such as about 4 GB, is reported only as "DBT read error, 100 bytes instead of 4294967272". That hides the real problem. Memo reads should reject oversized lengths with a clear message naming the block and the size limit. A length under the limit that runs past the file's end should still get the existing read error.

Today `TDBFIVMemo::Read` takes `total` from the block header, checks the header size, and passes `total - 8` straight to `ReadExact`. `ReadExact` compares that count with the bytes left in the file and fails with the "N bytes instead of M" read error. A corrupt length is caught before allocation, but the message looks like a truncated file. It says nothing about the length being implausible. The Clipper, FoxPro and HiPerSix readers follow the same path. The dBase III reader scans blocks for 0x1A with no upper bound at all.

I'll give the memo base class a size check against a `maxSize_` limit and call it in each reader before `ReadExact`. The dBase III scan loop also needs to throw once the blob reaches the limit without an end mark. Letting `ReadExact` handle it would keep the misleading text and would not bound a large file. The comparison is `count <= maxSize_`, so a memo exactly at the limit still passes. The tests should pin down two things. A huge length must give "Memo at block 1 holds 4294967272 bytes, more than the limit of 16777216 bytes". A 1 MiB length, which is under the limit but past the end, must still give "DBT read error, 100 bytes instead of 1048568".